The main window opens as an empty placeholder, so the tool does nothing useful yet. It needs its real layout and behaviour. The user picks a phone model from the model catalogue, then a flash variant from that model's catalogue, and sees the variant's data together with a picture of the phone. The user can set the camera option, clear all fields, and open the about window and the links. "Update" rewrites customize.xml with the chosen values and reports the result in a status bar. Without this, nobody can prepare a customize.xml for flashing.

Right now TForm1 is a bare QWidget. It has the constructor, FormCreate, a closeEvent override and references to the AppContext and WindowSet, and the comment still says the layout and behaviour are to be filled in. The whole window has to be written: a top band, a middle band with a left column (the two lists, the CDA revision and the links) and a right column (the variant data, the camera radio buttons, the phone pictures and the buttons), and a bottom label that acts as the status bar.

I'm keeping the widgets as public pointer members named after the form's parts: Panel1, ListBox1, Label11, Panel6, Button1 and so on. Each click handler is also a public method, such as ListBox1Click or Button1Click. The GUI tests reach straight into these. The about test clicks form1()->Panel6 and expects the about window to appear, and the main-window tests pick rows on ListBox1 and ListBox2. Hiding them behind accessors would only add noise. The header stays light by forward-declaring the Qt widget classes and our own ClickLabel, JpegPicture and ListBox. The build is split into buildTopBand, buildLeftColumn, buildRightColumn and connectHandlers so the constructor stays readable. FormCreate keeps its role as the creation handler, and "Clear all fields" calls it again, so it has to reset every piece of state and not just fill empty widgets.

For state, models_ holds the model catalogue behind ListBox1's rows. variantLines_ holds the chosen model's catalogue, and fileSystemRows_ maps each ListBox2 row back to its line in that catalogue, since rows and lines don't match one to one. template_ keeps customize.xml as it was read, and the update writes it back with the fixed lines replaced. The tests expect the CDA number, revision, model, country, operator and variant name on template lines 6 to 11, and the file written with CR LF endings even when the template used LF. templateRead_ makes sure we never overwrite the file from a template we failed to read. Pictures come from a separate table. pictureForModel compares names whole and case-sensitively, and the private picture() helper maps each enum value to its JpegPicture, falling back to NoImage.

There are edge cases to handle. A model listed in models.cdt may have no catalogue file. The names K750 and k750 must stay distinct. Operator text such as "T-Mobile & <Co>" has to reach the file as given. When nothing is chosen, the status bar must still guide the user through "Please chose phone model...", then "Please chose file system...", and then the prompt to check the settings and hit Update. Besides this header I need the form's source, the picture table, ListBox, ClickLabel, and probably a first-paint probe hook in main.

The tests should pin down several things: the status messages at each step, the variant fields filled from the catalogue, the picture shown for each model, the exact bytes of the rewritten customize.xml, and the rule that no write happens when no template was read. They should also check that clearing resets everything, and that the info panel shows the about window while the main window stays open.